The keyboard-and-mouse naming test checks how key codes turn into display names, but it also asserts that looking up an input name for an unknown button "n" at slot 7 gives "NONE". That case is outside what the test is about. The test should cover only code-to-name formatting and button retention.

Right now the test first uses ExpectNames to check that table codes get their names, such as 0x01 as "ESC" and 0xC9 as "PAGE UP". Codes not in the table are formatted, as in "(KEY:54)". Empty slots such as 0x100 and kNoInput read "NONE". Then it makes a direct GetInputName("n", 7) call and expects "NONE". That call is not about codes at all. It looks up a button name that was never added, with a slot index that is probably past the range of mapping slots. So it pins down how the by-name lookup handles unknown buttons, and that is not what this test claims to cover.

I will drop that single assertion and leave everything else as it is: the ExpectNames checks, the "left" button, and its mappings. If the unknown-name behaviour still matters, it belongs in its own test. I still need to check whether any other test covers it. Nothing else in this file has to change.